The game record has no entry for offers between players. When a seller accepts or declines a buyer's offer for a square, nothing says who refused or agreed, to whom, or for how much. The record should tell it, so a game can be followed and checked afterwards.

Ponuda_da_Click takes the buyer, square and amount from the open offer. It closes the offer and goes on to buy_contract. That function will soon note a Bought line, but the seller's agreement itself leaves no trace. Ponuda_ne_Click remembers the declined offer in Declined, keeping the larger amount for a repeat. It then shows a message, but the record only gets whatever the message bar logs, probably as a plain Message line without the actor. I will note OfferAccepted with the seller as actor and the buyer as other before close_offer clears the offer fields. I will note OfferDeclined from d, so the refused amount is the one actually offered and not the merged maximum.

I will also pass d.seller to message so the text line carries the acting player. I still need to check that message has an overload taking the actor. A test should decline an offer, then accept one, and check the lines: kind, seller as actor, buyer as other, square, and the offered amount. The acceptance line should come before the purchase line.